Changing a note through the vault service goes wrong in three ways today. A note whose bytes are not UTF-8 is treated as empty, so an append or prepend silently throws away what it held, and the journal records an empty "before". A path that runs through an existing file fails with a raw file-system error that names absolute paths instead of telling the caller what they did wrong. Very deep folder paths also need to work. Changes to non-text notes should be refused, and the file should be left alone. Paths through a file should be refused as the caller's mistake, naming the file. Notes hundreds of folders deep should write, read, move and list like any other.

Right now, when writeNote runs in append or prepend mode on a note that is not valid UTF-8, the old text counts as empty. The case table in WriteModesComposeTheNewText records this: the file ends up as "NEW" and the journal entry's old text is "". The original bytes are gone and cannot be recovered. They could not have been kept anyway, because the journal holds text only. patchSection behaves differently on the same kind of file: it throws a bare IOError while reading, before it looks at the target type. Writing to "Blocker.md/inner.md", where Blocker.md is a file, also surfaces as an IOError from folder creation.

I want a change to a non-text note to be a refusal of kind unsupported, with a sentence that says why. The file keeps its bytes and nothing is journalled. This applies to append, prepend and overwrite alike. Overwrite would otherwise succeed, but it would leave a journal entry that cannot hold the old content, so refusing it too is consistent. I considered keeping "counts as empty" for overwrite only. I decided against it, because undo through the journal would then be impossible for exactly those notes. The refusal carries its own text through the detail constructor on VaultServiceError: "bad.md is not UTF-8 text; changing it here would lose what it holds". In patchSection the text is still read before the target type is checked, so a bogus target on bad.md still reports unsupported. An append on bad.md now gives that detail sentence instead of an IOError.

For a path through a file, the fault is the caller's, so the right kind is invalidPath. The message should name the blocking file relative to the vault: "Invalid path: Blocker.md is a file, so nothing can be made inside it". moveNote into "Blocker.md/deeper/x.md" has to be refused the same way. The source must stay put, and Blocker.md's content must stay unchanged. createFolders is where this gets decided. It probably walks down from the vault one component at a time, which is also what lets it handle very deep paths. Per-component opening avoids the system's limit on path length in a single call, and it checks each step for confinement.

The new deep test uses 300 components for both the source and the destination. It writes, reads through a non-standard form (a leading slash and a "./"), moves, confirms the old path is gone, and lists with a total of 1. Escaping the vault by climbing with 301 "../" from the deeper path must still be refused as invalidPath, and nothing may appear at the vault top. That pins down the behaviour that matters: confinement still holds when the walk is long.

In the test file I need a detailOf helper beside failureOf. It returns the detail string, or "" when there is none, so tests can assert on the exact sentence. The journal count in WritePathsAndTheirChecks stays at five, since the refusals add nothing to it. Elsewhere, the read of "a/.." becomes invalidPath through a regular-file check. The low-level read helpers have to refuse pipes and devices without blocking, and the service should rewrite IOError messages to vault-relative paths.

The tests should pin down several things. Each refused write mode leaves the original bytes and produces no journal entry. The path-through-a-file refusal has the exact kind and wording, and it leaves both files untouched. Deep paths work end to end. Escaping from depth is refused.